Rebuilding the analysis model from the model database builds every analysis element from scratch into a fresh table. Each element's point list gets a new allocation every time, even though the old analysis model already holds a table of the same kind with storage that could be reused. Rebuilds should reuse that storage. A member that the table would refuse must still leave the old analysis model whole.

Today CPostModel::Build fills the elements through CFill, which calls Reserve and then BulkAppend for each freshly built T_PMEMB_D. That costs a new record and a new point-list array per element on every rebuild. DB_CRecordSet only offers append-style filling, so it has no way to overwrite records it already holds. I want a refill path. It bumps m_gen, resizes m_recs to n, clears the slot keys and the free list, and resets the key index while keeping its memory; that needs a Reset on DB_CKeyIndex that fills the direct array with NIL and the hashed table with empty entries instead of reallocating. It also clears refs and seq and restarts m_nextKey. Each RefillNext then records the key, inserts it into the index, bumps m_nextKey and sets the key member, and BulkFinish rebuilds the rest. Name, number, scope and index lookups would each have to be rebuilt too, so I limit refill to record types that have none of them and enforce that with a static_assert.

Because a refill overwrites storage in place, nothing can be refused partway through. So Build first runs every element through CFill::Fits into a scratch record. Only if all of them pass does it swap the old store into fresh and refill. The caller has to set every member of each record, including key and subtype. Keys must be non-zero and distinct. A test should rebuild with more members than before, in a different order, and check the result matches a fresh walk.